The manifest cache decides whether a file is unchanged by comparing device, inode, size and change time (seconds and nanoseconds). That field-by-field comparison is written out separately wherever it is needed: on cache lookup, when a read manifest is re-checked before it is kept, and again when the cache entry is filled from a stat. If one copy gains or loses a field and the others do not, the cache could return a manifest for a file that has changed. I want a single definition of "same file" that every check and every stored entry use, with no change in behaviour.

Right now `CachedManifest` stores `dev`, `ino`, `size` and a `struct timespec ctime` as loose members. `recomputeFileManifest` compares all five values against a fresh `stat` in one long condition. `rememberVerifiedManifest` does the same between its `before` and `after` stats, and `keep` copies each field out of a `struct stat` one line at a time. These three copies agree today, but nothing makes them stay in agreement. The cache's correctness depends on the identity test being complete, so a missed nanosecond field in any one place would quietly serve stale manifests.

I want to pull those fields into a small value type with a defaulted `operator==`, plus one function that builds it from a `struct stat`. I considered a helper that compares two stats directly. That would cover the before/after check in `rememberVerifiedManifest`, but the cache does not hold a `stat`, so the lookup would still need its own comparison. A value type can be stored in the cache entry and compared with the fresh stat's identity, so both checks use the same code. `struct timespec` has no `operator==`, which would block a defaulted comparison. I'll therefore store the change time as two scalars, `ctimeSec` and `ctimeNsec`, set from `st_ctim.tv_sec` and `st_ctim.tv_nsec`. Once the members are split that way, the default comparison covers everything.

`keep` then takes the identity instead of the raw stat. Its callers, `rememberVerifiedManifest` and `rememberFileManifest`, pass `identityOf(...)`. The entry can be assigned whole as `CachedManifest{file, keyTagOf(key), std::string(name), std::move(manifest)}`. That relies on member order being `file`, then `keyTag`, `name`, `manifest`, so I need to keep that order when I rewrite the struct. The lookup still also requires a matching `name` and `keyTagOf(key)`. Those checks stay outside the identity, because they describe what was hashed, not which file it was.

Nothing observable should change. The same five values are compared, `rememberFileManifest` still stores only when the manifest is non-empty, the stat succeeds and the file's size equals the bytes written, and otherwise it falls through to the existing handling for the path. The comment above the cache struct describes the cache's policy, so I'll add a short note on the new type rather than move that text. Defaulted comparison operators need C++20, which the build probably already uses; that still needs a look.

Tests should confirm the behaviour is unchanged. A lookup on an untouched file returns the kept manifest. A change to size, inode or change time makes the lookup recompute. A difference in only the nanosecond part of the change time must also cause a miss, because it is the easiest field to drop. For `rememberVerifiedManifest`, a file rewritten between the two stats must not end up in the cache, and a stable one must.